The GUI and tooltip tests have grown into many small cases that each build their own window or widget tree and repeat what a neighbouring case already checks. The suite is slower and harder to maintain than it needs to be. In the tooltip tests, the table-driven mode test lists more controls than it needs. A separate test pins the exact number of tooltip records, so it breaks on any harmless addition. The language test rebuilds the same tab bar the previous test built. The tests should be trimmed and merged so that each behaviour is still checked once, with no loss of coverage.

The tooltip file has three tests. The table-driven test walks a list of controls, each with its expected tip and its mode page (0 Combine, 1 Split, 2 Append). It has two or three entries per page. The second test asserts that `LoadTTs()` returns exactly 37 records, checks that `GetTT` ignores case and gives "" for a single control, builds a root with a `tbsSplit` tab bar, and calls `SetTTs(nullptr, ...)` at the end. The third test checks that tips follow the installed translation. To do that it builds the same root and tab bar again and adds an "&Aufteilen" tab. The window test files around it do the same kind of thing: whole tests that start a window only to check one refusal.

For the mode table I keep one control with a tip on each page, plus the tip-less `txtFile_0` that shows a control is cleared. That leaves `cmdBrowse_1`, `txtFile_0`, `cmdSplit` and `cmdUp_1`. `cmdAbout_0`, `txtEnd` and `lblFileDir` add no new path: the page-to-setting logic is the same for every control on a page. `cmdAbout` is still covered through `GetTT("CMDABOUT", 0)` and by the German check. I drop the count of 37 because it only repeats the table's length and fails whenever a record is added, while saying nothing about behaviour.

I merge the second and third tests into one. It keeps the case and index checks, then builds the tab bar once, checks the English tab tips, and goes straight into the German block. Inside that block I rename tab 0 with `setTabText` instead of adding a new tab. That keeps tab 1 as the "other" tab of no mode, and the lookup still goes through the tab's text. I move the `SetTTs(nullptr, Settings{})` call to before the tab bar is built. My guess is that it drops whatever root an earlier `SetTTs` call remembered, so the merged test starts clean whatever ran before it. I should confirm this against `SetTTs` before relying on it. The comment above the merged test has to describe both halves.

The merged test still has to pin several things. Case-insensitive names must work. A single control with index -1 must get no tip. The tab with no mode must keep its "other" tip. The German tip must appear on tab 0 while the German translation is installed, and the tips must go back to English once it is removed. The other files follow the same plan. The Split and Append refusals move into the existing run tests, before the real job starts. Those refusals compare against `checkExtractRange` and `appendTargetNameProblem` rather than copied message text. The German window test goes away.